When a database is upgraded, any views the user made in the SQL console are recreated in the new file from their stored text. That text could have been written by another tool and may carry more than the CREATE VIEW statement. We need upgrade tests that can plant such text in a view of an old file. Those tests should confirm that nothing beyond the view's own creation ever runs, and that the view is reported as left behind.

The test helper header already builds temporary upgrade folders and has rowsOf for reading tables through Qt. What it cannot do is give a view a stored text that the program's own connection would never write. I'll add plantViewText(file, view, text), which opens the file directly through sqlite3 with SQLITE_OPEN_READWRITE. It switches off SQLITE_DBCONFIG_DEFENSIVE, sets PRAGMA writable_schema, and updates the sql column of the sqlite_master row where type is 'view' and the name matches. Going through the raw C API rather than QSqlDatabase keeps the defensive flag and writable_schema in my own hands, and binding both values as parameters lets the planted text contain quotes, semicolons and comments unchanged. Loading the schema only parses the first statement, so such a file still opens normally.

The helper checks the pragma, the prepare and the step with EXPECT_EQ, and it also expects sqlite3_changes to be 1, so a typo in a view name fails loudly instead of silently testing nothing. The open uses ASSERT_EQ because nothing can follow a failed open. That is also why the function returns void. The header needs <sqlite3.h>. The upgrade test then runs through several cases: trailing DELETE, DROP and PRAGMA statements, a TEMP view, and a harmless trailing comment with extra semicolons. It should pin down that only the last case carries the view over, and that the tables and user_version stay untouched.